The PNG reader decodes every picture through the library row by row. Reading the whole picture in a single call is wanted where it applies, for speed and simplicity. The existing row-by-row path must stay reachable, so the new path can be checked against it.

Today CxImagePNG reads through ReadWithLibrary, sets up the image in PrepareImage, and then ReadPixels pulls rows from the library one at a time into the image buffer. I want a second route, ReadPixelsWhole, that asks the library for the entire picture at once and returns a bool. It can then decline, for example on an interlaced picture or a pixel layout it cannot place straight into the buffer, and the caller falls back to ReadPixels. That fallback has to be worked out in the read code, which I still need to look at closely, including how PngReadContext carries the row pointers.

I keep the row-by-row path reachable through a public setter, SetWholePictureReads. It sets the member wholeReads_, which defaults to true. Tests can switch it off, decode the same files both ways, and compare the pixels, covering interlaced, palette, 16-bit and alpha images. Replacing ReadPixels outright would leave me nothing to check the new path against.